The concurrency test for the engine's getters and writes beside the monitoring loop is weak. It only checks that some getter answered at least once overall. It should prove that the board is served again after each power cycle. It should also keep passing on a slow or loaded machine.

Today the test power-cycles the PSU three times, sleeping a fixed 300 ms before each cycle and once more after the last. At the end it asserts only that `answered` is greater than zero and that `malformed` is zero. That passes even if the board never answers again after the first cache rebuild, so the test misses exactly the case it is meant to cover. The fixed sleeps are also fragile. On a slow build, and the fixture's timeout now scales with the build's time scale, 300 ms may not be enough for the loop to rebuild its cache and for a getter to succeed before the next cycle.

My fix is a small helper. It still sleeps 300 ms, so cycles stay at least that far apart. Then it waits until `answered` grows past the value it had at that point, giving up after a 20 s deadline, and reports whether the count grew. I call it before each of the three cycles and once after the last, then expect four successes. The generous deadline keeps a slow machine from failing the test, while a board that never recovers still fails it. The check that `malformed` stays zero remains as it is.